When saving over an existing file, the mode, owner and group that get kept come from a second look at the folder made after the save target was already worked out. That look can see a different file than the one the target was resolved to. The save should keep the attributes of the very file the target resolution found, so it can't quietly pick up another file's permissions.

Right now OpenFolder calls fstatat on name_ relative to dirFd_, with AT_SYMLINK_NOFOLLOW. If that returns a regular file, it copies st_mode & 07777 into mode_ and stores the stat in replaced_. By that point the target has already been resolved, and resolved.File probably carries the stat SaveTarget took of the existing file in this folder. So two separate looks at the same name can disagree if the entry changes between them, and the attributes we keep could come from a file we never resolved. I'd rather use resolved.File directly and take mode_ from it when it's present than add more checks to the second fstatat.

I still need to confirm that SaveTarget fills File only for a regular file and leaves it empty otherwise, because the S_ISREG test is going away here. When there's nothing to replace, mode_ should stay at its 0644 default. A test should replace an existing file with a distinctive mode such as 0600 and check that the saved file keeps it. A second test should save a new file and expect 0644.